Each headless window builds a fresh page model and loads its captions again. We want one page model to serve the controllers of a run one after another. For that, a model that one controller changed must go back to its freshly built, captioned state. The earlier controller's logic must no longer hear its signals.

Right now the HeadlessWindow constructor makes its own PageModel and calls loadCaptions. Once a model is shared, every value one controller sets stays behind: text, maxLength, enabled, readOnly, visibility, colours, check state, list items, current index and tag. Its signal connections stay too. I could reset each setter by hand, but that quietly misses any field added later. So I take a snapshot instead. ControlState's values now live together in ControlValues, so I keep a QVector of them in the same order as m_ordered. I take it at the end of the constructor and again after loadCaptions, so captions count as part of the design. resetToDesign restores each control from it. Disconnecting the old logic belongs in ControlState::restore. I still need to check that it drops only the logic connections and leaves the view notifier's alone.

The test should change every field on every control of one model and reset it. Compared through the public getters only, it must match a fresh captioned model. After that, new text and item changes must reach no earlier-connected slot.